In the form designer, failures to open or save a definition file give messages made from Qt's English error strings, such as "No such file or directory", inside an otherwise Italian sentence. A file that is not XML, is not a form, is cut short or names an unknown control kind should get a clear Italian reason. Opening a form that contains settings the controls do not read must also warn the user, naming them by line and control, because saving would silently drop them. The designer should say the same things as the command-line rewrite path.

Right now `DesignWindow::open` opens the file with a bare `QFile`. When that fails it uses `errorString()`. It then hands the bytes to `m_canvas->loadXml`, and any failure ends up in one message, "Impossibile aprire \"%1\": %2". `saveAs` writes through `QSaveFile` and again reports `errorString()`. So the user sees Qt's text, and in both cases it comes back English. Worse, when a definition loads but carries properties the controls ignore, or values they cannot parse, open succeeds quietly. The next save throws those settings away.

I want reading, writing and the list of dropped settings to live in one shared place. The design code's DefinitionFile module, with `readFile`, `writeFile` and `droppedLines`, can serve both the window and `design::rewrite`, so both speak with one voice. That means `readFile` and `writeFile` produce the complete Italian message themselves, and the window shows `error` as is instead of wrapping it. Only the `loadXml` failure keeps the "Impossibile aprire" wrapper, since the canvas reports just the reason. The `QFile` and `QSaveFile` includes then go away from this file. Patching the two call sites with translated strings would duplicate what the rewrite path needs.

For the dropped settings, after a successful load I ask `droppedLines` about the host. If the list is not empty I show a warning that names the file by its base name, lists the lines, and says saving will lose them. A broken file could produce a long list, so I cap it at ten entries and add "e altre N" for the rest, to keep the box readable. The warning does not stop the open; the form still loads.

Tests should cover several cases. Each failure type (missing file, not XML, wrong root, truncated, unknown kind) should produce exactly one box. That box and `rewrite`'s problem list should contain the same Italian phrase. Saving onto a directory should start with "Impossibile creare il file". Unknown or unparseable properties should be named with their line and control. Every shipped definition should stay unmodified after the window is shown, so the warning path does not disturb the byte-for-byte round trip.